The drawing generator needs a panel and drawing views: a general drawing view and a PDF drawing view. These classes exist under the generator area, but the program's central class table does not list them. Until it does, they are not registered the way the other UI classes are. They must be registered so the drawing generator window can build and use them at runtime.

This file keeps one constexpr array, ProgramClasses, that lists a ClassRecord for each UI class by taking the address of its StaticClass. It includes each class's header near the top. The array already lists UIDrawingGeneratorWindow, but not UIDrawingGeneratorPanel, UIDrawingView or UIPDFDrawingView. The panel's source file defines showStylePresets and showNewStylePreset, both empty for now. Any code that looks classes up through this table probably will not find the three new ones, so they need entries here. Registering them elsewhere would break the single central list that every other class goes through.

I will include the three app/generator headers next to the other app/ includes. Then I will add each StaticClass in alphabetical order: the panel before UIDrawingGeneratorWindow, UIDrawingView after it, and UIPDFDrawingView after UIOpenMenu. Each class still needs a look to confirm it really exposes a StaticClass. A test should check that each of the three classes can be found through the registry and created without error.